At the end of a game played in the main window, the "went out" message box and the winner window can open while the game tray still shows stale state, either from the pass that ended the round or from the previous stage. The message box should appear only after that pass is fully over, with the tray naming the player whose turn it now is. The winner window should appear only once the tray has returned to its idle "Press F2" prompt. Players should see dialogs that match the board behind them.

The whole-game test already polls for the active modal widget. It clicks through every QMessageBox and records its text, and it clicks OK on frmCongrats once lblWinner shows the starred name. All of its checks on the game tray run after the game ends, so it never looks at the board while a dialog is open. That is how the ordering problem slips through. The dialogs are probably raised from inside the pass handling, before the tray is refreshed. The product fix belongs in the window code that schedules those dialogs, which I still need to look at. It probably means deferring them until the pass has finished and the tray has been updated.

To pin down the ordering, I capture the board state at the moment each modal is seen. When the message box appears, g.CurrentPlayer must already differ from g.WentOut, and lblPlayer must show PlayerName[CurrentPlayer]. When the winner window appears, lblStatus must already read the idle F2 prompt. I keep these as a single flag ANDed inside the poll callback and assert it after the game. That way a failure does not fire from inside the event loop, and the existing message and winner assertions stay where they are. Checking only after the game would miss the problem, because by then the tray has always caught up.